The date picker, the source list and the one-field text editor each build their own table view and wire it up in the same way. Each detaches that table on destruction, sets up the back item and reloads the data on load, and the two pickers also share identical checkmark-moving logic on row selection. The copies can drift apart and make every new list editor cost more. I want that shared behaviour to live in one place, so these screens keep working as they do now: plain style for the pickers, grouped for the text editor, with the same checkmark and back-button behaviour.

DatePickerViewController now derives straight from ui::ViewController plus the table data source and delegate. It owns a QPointer to a ui::TableView that it creates in loadView with the view's bounds, flexible width and height, and itself as data source and delegate. Its destructor clears those two links. Its viewDidLoad calls setupBackItem and reloadData. In didSelectRow it deselects the row, clears the checkmark on the previously selected path if that path differs, puts a checkmark on the new cell, and stores the path. SourceViewController has the same code, line for line. OneParaViewController has the same loadView and destructor with a Grouped style, and it calls setupBackItem and reloadData around its own navigation setup.

I am pulling all of this into a common EditorTableViewController base that takes the table style in its constructor and supplies loadView, viewDidLoad, the destructor cleanup, the table accessor and the selected index path. It also gets a moveCheckMark helper that carries the deselect-and-checkmark logic. A base class fits better than a free helper like setupBackItem because the table pointer, the stored selection and the virtual overrides all need to be owned state. The date picker then only passes Plain and calls moveCheckMark before it notifies its ChangedDateReceiver. That lets its header drop the table, QPointer and optional members, and its source file the ViewAdditions include.

OneParaViewController keeps its own viewDidLoad but must call the base version first. That changes the order: reloadData now runs before the navigation bar update, not after it. This probably doesn't matter, but I'll check it. Tests should pin down the table style per controller, that a second selection moves the checkmark off the old row, that the selected path is still exposed, and that the table's data source and delegate are cleared on destruction.